When the serial port fails to open, the technician has nothing to go on. The program gives no record of which port it tried, at what speed, or why the open failed. We want the diagnostic trace, when enabled, to note each port opening. A success should give the port name and baud rate, and a failure the port name and the reason reported by the port. Support staff can then diagnose connection problems in the field.

Today AbrirPuerto sets the speed from the request's velocity index, but only when that index is between 0 and kIndiceVelocidadMaximo. It then calls comm1.SetPortOpen(true) and throws away the result. The outcome is lost. Elsewhere a trace is now being wired in. The console path opens one with AbrirTraza and hangs it on Peticion::traza, and the windowed path hands one to frm_Carga. So the natural place to record the opening is here, where the result is known. I keep the return value of SetPortOpen and, only if peticion.traza is non-null, write one line. I use NombrePuerto on peticion.linea.puerto so the name reads the same as elsewhere. On success I add comm1.Baudios(). On failure I add comm1.ErrorApertura(). Formatting lives in a small helper in the anonymous namespace so AbrirPuerto stays readable.

This assumes PuertoControl offers SetPortOpen returning bool, plus Baudios and ErrorApertura. Each real and test port implementation needs a look to confirm it provides them. If the velocity index is out of range, the settings are not touched, so Baudios should report whatever the port already holds. A test should check that a null trace writes nothing. It should also cover the two messages, "abre … a N baudios" and "no se pudo abrir …: reason", using a fake port.